Switching a visible form's stay-on-top setting or its border style (caption on or off) is disruptive today. The window gets hidden and shown again, which takes focus away from it. The window manager can also place it somewhere new, and it takes a few moves before the outer corner settles back where it was. Both changes should happen in place: the window stays shown, keeps its native window and activation, and keeps its outer top-left corner fixed. This should hold whether the caption is being added or removed, including when it is turned on again later.

Right now ApplyWindowFlags calls setWindowFlags. For a visible widget that call recreates the native window and hides it. So the code remembers the frame's top-left and calls move and show to bring the window back. It then keeps keepOuterAt_ armed, and on each Move or Expose event in event(), KeepOuterCorner tries up to three more times to put the outer corner back, because the new frame is only known once the window manager has framed the window. The window still loses activation. The correction depends on the timing of the window manager and shows as visible jumps.

I'll stop recreating the window. If a windowHandle exists, I call overrideWindowFlags so the widget's own flags stay in sync, then set the flags on the QWindow directly. Only the hints change, and the native window stays alive. Without a handle, plain setWindowFlags is still fine because nothing is shown yet. With that in place, KeepOuterCorner, keepOuterAt_, outerFixes_ and the Move/Expose hook in event() can all go.

One problem remains. The window manager keeps the client area fixed and grows or drops the frame around it, so toggling the border shifts the outer corner. SetBorderStyle should return early if the style doesn't change. It records the outer corner first, and positions the client with QWindow::setPosition so that a frame size the toolkit hasn't learned yet can't skew the result. Going to None, the client goes to the old outer corner. Going to Single, the client goes to the outer corner plus the caption inset. The inset is only reliable once we've seen the window framed, so while leaving Single on a visible window whose client and frame corners differ, I save that offset in captionInset_. If the window has never been seen with its caption, I fall back to the difference between the current geometry and the frame geometry. A window manager that frames late may not have reported that offset yet.

The test should show the form at a known position and record winId. It should then walk through a sequence: stay-on-top on, caption on, stay-on-top off, caption off, caption on again. After each step it processes events and checks the stay-on-top flag, the FramelessWindowHint on the window handle, that the form is still visible, that winId is unchanged, and that frameGeometry's top-left is still the original point.